The About box and the farewell box are each built by hand, and their icons are hard-coded: the About box never shows one, and the farewell box always shows a warning. The table's message entries should decide whether a box warns, so that both platforms agree.

Right now Principal::AcercaDe builds a QMessageBox itself, with NoIcon and the title and text from MensajeAcercaDe(). Primero::Despedirse does the same with a fixed Warning icon, the title from MensajeSalir() and the farewell text. Each caller picks its own icon, so the Mensaje's own exclamacion flag is ignored on the desktop. The web side does not yet pass exclamacion through js_aviso or a data-exclamacion attribute. I'll give the shared UI helpers one MostrarMensaje(padre, mensaje, texto): it takes the icon from mensaje.exclamacion and uses DeJuego(mensaje.texto) when texto is empty. That covers both callers without each one repeating QMessageBox code.

One edge case is the farewell, whose text comes from the game and not from the table. It goes in as the optional texto argument. An empty texto falls back to the table's text. The QMessageBox include moves into the helpers' file and can come out of both windows. A test should pin down that the icon follows exclamacion, and that an explicit texto wins over the table's text.